The database layer is inconsistent about how public struct fields are named. Plain data types such as the positional-SQL result, the SQL dialect settings, error records, resolved alias targets and prepared-statement bookkeeping use lower-case field names, while the project's type names follow a capitalized, prefixed style. Code that reads these structs looks different from code that calls methods on classes. The wanted outcome is for the data members of these public structs to follow the same capitalized naming convention, so the API reads uniformly. Everything that reads those fields, including the tests and benchmarks, needs to build and behave exactly as before.

The placeholder-translation tests use the layer's data types directly. They set the dialect's placeholder field, call ToPositionalSql, and compare the text and names members of the returned TPositionalSql. The layer is changing its public struct members to capitalized names: TPositionalSql gets Text and Names, and TSqlDialect gets Placeholder. The error record now uses State, Code and Message, and the alias target uses Connection. Once the headers change, every test that reads the old lower-case fields stops compiling. So this file has to follow, and it should copy the layer's exact spellings.

In PositionalTranslation the test also has its own local Case struct with sql, placeholder, text and names. I am renaming those members to Sql, Placeholder, Text and Names too, so the file follows the same style as the types it checks. The Case struct in OffsetAsAColumnBecomesAQuotedName uses its members only through c.sql and c.text. I am leaving that struct and those two references as they are, and I only change the .text reads on the ToPositionalSql results to .Text. The brace initializers such as TSqlDialect{'$', true} are positional, so they do not depend on member names, as long as the declaration order of the dialect's fields stays the same. That order is worth a quick check in the header.

Other code has to follow as well. The benchmark's TBoundStatement, Bind and TFigure, the PostgreSQL connection's SetError, GiveUp, PrepareTyped and BindValues, and the layer tests that print error_.Message all switch to the new names. The procedure-parameter direction enum also moves to TDbParamDirection. Any remaining user of the old names elsewhere still needs a search. The tests should keep pinning exactly what they pin today. That means the placeholder numbering and name lists for each dialect, backquoted identifiers folded to quoted lower case, and OFFSET quoted only when the dialect rule is on. The only thing that changes is how the fields are spelled.